A spin edit on the periodic-job form lets a user type a number outside its minimum and maximum, and the out-of-range value stays there. The value should snap to the nearest limit when the user leaves the field, and also when the form checks its fields before sending. That way the job server does not get values that fail its checks.

Today TSpinEdit limits its value only through SetValue and CheckValue, and Up/Down stepping goes through KeyDown. KeyPress lets digits and signs through, so a typed caption can hold any number, and nothing corrects it when focus leaves. The form's field check cannot correct a spin either, because CheckValue is protected. So I will add a public KeepWithinLimits that the form's CorrectPeriodFields can call, and have DoExit call it after TCustomEdit::DoExit.

KeepWithinLimits does nothing when minValue_ equals maxValue_. That probably means "no limits set", but it is worth a quick look to confirm. It trims spaces and parses with strtoll rather than int. That way a number too long for an int still clamps to the right limit, because strtoll saturates. Text that is empty, has trailing junk or is only a sign is left alone for the form's own checks to report. Tests should pin down clamping below the minimum and above the maximum, an overlong number, and untouched non-numeric text.